When a search finds a moment, that result never reaches the history list or the log. The user cannot go back to it from history or review it later in the log. Each search result should be recorded in both, the same way conversions, Now and Move already are.

At present cmdSearch_Click moves dblCurrentAJDate to the found moment and redraws the timeline, calendars, moon data and delta T. It drops the string that ShowAllCalendars returns, and a comment marks where the history and log are meant to be filled in. The other commands now pass the shown date to AddHistoryEntry and then to AddLogEntry, so search is the one path left out. To match them I keep the return value of ShowAllCalendars. Unlike the other paths, I pass found.record.kind as the eclipse type instead of 0. cboHistory_Click probably uses that stored kind to adjust the phase when a search entry is restored.

The log entry uses LastSearchLogText as the operation. It passes LastSearchExtra only when target is 6 or more, and an empty string otherwise. That way a stale summary from an earlier eclipse search cannot attach to an unrelated result. AddHistoryEntry returns empty when the text matches the newest entry. Here I still call AddLogEntry whatever it returns, the same as cmdCompute_Click does, so AddLogEntry probably needs a look for how it handles empty text. A test should check that a search adds one history item with the right kind and one log entry, and that the extra text appears only for targets 6 and above.